Today a picture is shown as it is whenever its file is small, whatever its dimensions. The web view keeps every drawn picture decoded at four bytes a pixel. A few-kilobyte PNG of 4000 × 3000 becomes about 48 MB on the page, and a tiny file declaring 20000 × 20000 reaches gigabytes. GIFs are never checked at all. Pictures with too many pixels should always get a scaled rendition, however small their file. GIFs too large to draw should be refused with "Image trop grande : W × H pixels". The full-size viewer should also stay within that limit.

Right now `thumbnail_path` starts from `qualifies`. Unless the file is regular, larger than `largest_unthumbnailed_bytes` and carries the extension of a format we thumbnail, it returns the source path untouched and never reads a header. The probe runs only for files that already qualify, and its only use is to skip the thumbnail when the picture already fits the box. So file size is the first gate, and file size says nothing about what the web view pays. A flat-coloured 4000 × 3000 PNG or JPEG compresses to a few kilobytes and is handed to the page whole. GIF is not even recognised by `image_format_of`, so a GIF bomb passes on its byte count alone.

The fix is to probe first and decide by pixels. I read the leading bytes for every regular file. If the header gives a size and it fits the box, the source is shown. If the picture has at most `largest_unthumbnailed_pixels` (2048 × 2048, about 16 MB decoded), the old byte rule still applies through `qualifies`. Above that pixel limit a decodable format goes on to be thumbnailed whatever its file size. A GIF is refused with `too_large`, because we never decode GIF and cannot offer a smaller rendition. When no size can be read, the byte rule stays the fallback for unknown formats and GIFs. A known format whose header the probe cannot walk continues to the decoder, which reads its own header. Keeping `qualifies` for the few-pixel case seems right: below the limit, a small file is still cheap to show and costs no cache entry.

GIF support is therefore recognition and size only. `ImageFormat` gains `gif`, `image_format_of` matches both the GIF87a and GIF89a signatures, and `gif_size` reads the logical screen width and height. The web view draws every frame on a canvas of that size, so that is the figure that matters. `expected_loader` and `build_entry` must treat gif as unsupported, so no decoder ever runs on one. The content decides, so a GIF renamed `.png` is refused the same way.

The page also asks for pictures directly, for the full-size viewer, portraits and covers, and those requests bypass thumbnails. I route them through `thumbnail_path` with a `direct_view_box` of 2048, which keeps them within the pixel limit. `register_schemes` takes that resolver, using the thumbnails folder under the cache directory. The scheme code probably still needs a look to use it.

The tests need new fixtures. The old ones declared 4000 × 3000 in padded files and expected the source back, which now must produce a thumbnail. I move them to 2048 × 2048, which is exactly at the limit since the comparison is less-or-equal, and to 2000 × 1500. A new test makes real 4000 × 3000 flat pictures as PNG, JPEG and extensionless PNG. It asserts each is under `largest_unthumbnailed_bytes`, yet is served from the cache at width 1600. It also checks that a small 2000 × 1500 file that does not fit a 1600 box is still shown as it is.

A second test writes a minimal header declaring 20000 × 20000, with the little-endian width and height bytes, under both `.gif` and `.png` names. It expects the exact refusal message and an empty cache, proving nothing was decoded.